Every syslog line in the daemon carries its function name and site number as loose literals at the call, for example "get_allBoxRootEntries", 121. The same site numbers are also written into comments and enums elsewhere. Nothing keeps a number unique, tied to one message, or in step with the function it names. Anyone who matches journal lines by site has to trust numbers scattered across the sources. The goal is one place that defines every logged site, with its name, number and wording. Each call then picks its line from there.

Today the backup service builds each line at the call site. In get_allBoxRootEntries, the empty-roots branch of format_allBoxRootEntries, and the two lines of format_boxRootEntries, the format string, function name and number are written inline, and the arguments follow. The caller-privilege, wipe and scan-engine files do the same. The scan engine goes further: it keeps kEngineLineSite as a constant and its Declined enum carries numbers 401 onward. The numbers are therefore maintained by hand in several files, and a duplicate or a stale function name would go unnoticed.

I want a single header, logsites.h, that names each site as a macro, for example LOG_DISCOVERY_CALLED, LOG_WIPE_ALL_NONE, LOG_WIPE_USER_CALLED and LOG_WIPE_USER_NOT_A_NAME. Each macro expands to the complete format string with the prefix already in it. That keeps syslog's printf-style checking at the call, which a helper taking a site id and assembling the text at run time would lose. The per-reason message building in logDeclined goes the same way, one macro per reason, and the local kEngineLineSite goes away. The Declined enum values stay, because they select the branch, and its comment points to the table. In this file each call keeps its arguments and only the format changes. escapedForLog is still applied to strUserName. The comment about ordering after the caller check still holds, since the refusal line still comes only after admitsCurrentCaller.

Every other file that logs has to include the header, and every macro's conversions must match its arguments: %s for the user name, %u for uid. A test should render each macro and compare the result with the exact journal text emitted today for that site. It should also assert that no two macros share a function-and-number prefix.